When a database or company-list file cannot be opened, the user gets only the engine's raw error text. That text often names no file or folder and gives no next step. The user should be told which file or folder is at fault and whether it is read-only, in a read-only folder, or damaged or not a database. They should also learn that nothing was changed and what to do next.

Today every failure here comes out as a plain DbError carrying a message, so callers cannot tell the causes apart. The catalog code can only append e.message() to "could not be opened". A folder that cannot be written is the worst case. The write-ahead log and lock file sit beside the database, so the failure shows up later in engine terms that never name the folder. So I want a DbError subclass that carries a reason and the path concerned: FolderReadOnly, FileReadOnly, NotADatabase, and Other as the fallback. Callers can then dynamic_cast and write their own wording. Deriving from DbError keeps every existing catch working, and the message stays usable as-is.

On the opening side, open() and create() need to check writability up front. When the engine fails, it should look at the SQLite code and the file header, check writability again, and only then fall back to Other. The catalog code maps each reason to text that names the file or folder and says it was left untouched. For Other it keeps the engine's own text. A test should cover a text file, a file with only a valid header followed by garbage (both should give NotADatabase), and a real database in a read-only folder (FolderReadOnly).